Importing a large CSV file into a list is much slower than it should be, and it gets worse faster than the file grows. The importer seems to copy every field of every record before using it, and placing each new row looks for a free slot from the top of the list every time. Importing should take time roughly in line with the file's size. Everything else must stay exactly as it is: which lines are skipped as headings, how quotes and the export's escapes are read, and which rows the imported records fill.

Today DataRecords takes the whole text and does several jobs. It checks for the export's heading with CCsvHeading::AtStart, sets m_exportSyntax, and strips the heading. It then builds its own CCsvRecordReader and collects every record into a std::vector<CStringArrayEx>. Each field becomes a separately allocated CString inside a separately allocated array. IsHeading and ImportLine then read those CStringArrays. On top of that, every new row probably goes through the document's AllocProductRecord, which scans from row 0 for the first unused slot. Over many records that makes placing rows quadratic.

I am changing the reader so that Next appends string_views. Most of them point straight into the text, and the ones that unquoting changes point into strings the reader keeps in a deque. Those views are only valid while the reader lives, so the importer cannot create the reader inside DataRecords any more. I am splitting the work in two. HeadingLines reports the heading line count and byte length and sets m_exportSyntax. The caller then builds the reader on the rest of the text and passes it to DataRecords. I am holding the records as one flat vector of views plus a vector of end offsets, instead of a vector of vectors. That keeps the allocations to a few, and FieldsAtMost gives a bound to reserve against. IsHeading and ImportLine take a span of views. UnescapeExportedField works on a view and returns a std::string.

For rows, the import only ever takes rows and never frees them, so the lowest free row can only move upward. I am keeping m_freeRowFrom as a cursor and searching from it with the document's new FindFreeRow, then claiming the row with TakeRow. Any place in the importer that allocated rows another way still needs a look.

There are edge cases to keep. Record 0 starts at offset 0. An empty line is still one empty field. In IsHeading, a column that repeats the previous column's name still expects an empty field in the line of names (not in the line of sub-names). The backslash rules must stay exactly as they are: only the export's pairs are undone, and a yen-sign backslash stays. Tests should pin down the following. Doubled quotes and export escapes must come through unchanged. Heading lines must be skipped only for export files. Imported rows must fill gaps between occupied rows in ascending order. Running out of free rows must behave as it does now.